The level solution scripts cannot express two things a player does during a run: choosing a goal by its number, and going back to the menu. Without them some play-throughs cannot be scripted, so we cannot check them end to end. The text format should accept `goal N`, taking one non-negative whole number, and a bare `menu`. It should report a line-numbered fault when either is malformed. Loading a level's shipped solution file should also be usable from other tests, not buried inside the level-solution test file.

Today parseSolution turns a solution text into an sSolution. It has standing orders (rent, repair) as flags and a list of steps. Each step carries a verb, a type, a cell, a seconds value and its source line. It recognises build, buy, builders, wait and sellfast. Anything else, or a wrong argument count, yields an error that starts with the offending line. The test confirms this with cases like "rent\nfly 1 1" reporting line 2. There is no way to say "pick goal 1" or "return to the menu", so a scripted run cannot reach flows that need them.

I want two new verbs that become ordinary steps, not standing orders, because they happen at a specific point in the sequence. `goal` takes exactly one integer argument. It needs a numeric field on the step. The existing cell and seconds fields fit poorly, so a separate `number` on the step is probably clearest. A missing argument or a negative value is a fault on that line. `menu` takes no arguments, and `menu 2` is a fault, the same way `builders 5` already is. The executor that plays steps against the game also has to learn these verbs. I still need to look at where steps are dispatched, and check that an unknown verb there does not silently pass.

The local readSolution helper in this test builds a path from VRX_TEST_SOURCE_DIR and reads it through an ifstream. It returns an empty string if the read fails. Other tests will want the shipped solutions too, for example to drive the menu and goal flows. So I am moving that reading into shared fixture support as readShippedSolution and dropping the local copy and the fstream include here. It should keep the same behaviour: an empty string when the file is missing, so the existing "no solution for level" assertion still fires. Both call sites change over, the parameterised WinsWithinGoldTimeOnThreeSeeds and the loop over all levels.

Edge cases: `goal 0` is probably valid, since only negatives should be rejected. Non-numeric text such as `goal x` should fail the same way `wait soon` does. Comments and blank lines must still be skipped, so line numbers stay correct for steps after the new ones. Extra tokens after `goal 1` should fault, to stay consistent with the strict arity of the other verbs.

The parsing test extends the sample text with `goal 1` and `menu`. It asserts seven steps, that the sixth step carries number 1, and that the seventh step's verb is "menu". The existing checks on earlier steps stay as they are. The fault table gains bare `goal`, `goal -1` and `menu 2`, each expected to report line 1 at the start of the error.